The exporter dialog cannot be driven reliably by automated UI tests or by style sheets. Its key widgets are created without stable identities: the window itself, the "Export only the selected groups" radio button, the path field, the progress bar, and the Close and Export buttons. Tests can only find them by visible text, geometry or creation order. That breaks as soon as labels or layout change. Each of these widgets should be findable by a fixed, documented name that stays the same when captions change.

Today the ExporterWindow constructor builds its widgets with hard-coded geometry and hands them to the dialog as parent. Only `whole_`, `selected_`, `groups_`, `path_` and `progress_` are kept in members. The Browse, Close and Export buttons live only in local variables. Nothing sets an objectName, so a test using `findChild` or QTest has no stable handle. It would have to match on button text such as "Export" or "Close", or walk the children in order. Both are fragile. The button text is a plain literal here, but the title and tips come from `ExporterTexts`, so captions may well change.

Adding accessor methods is one option, but it widens the class interface just for tests and still leaves the local buttons to be promoted to members. Setting object names is less intrusive. It costs a line per widget, works from outside the class, and also lets style sheets target the widgets. I am naming the dialog "exporterWindow", `selected_` as "selectedGroups", `path_` as "path", `progress_` as "progress", and the two buttons "close" and "export". For now I am leaving Browse, `whole_` and `groups_` unnamed. Whether tests will need them still needs a look.

The names must be unique among the dialog's children, or `findChild` becomes ambiguous. A test should open the window and use `findChild` to check that each named widget exists and has the expected type. Ideally it then drives one flow, such as clicking "export", to prove the lookup is good enough to exercise the dialog.